The check that a known program starts in the keypad layout launches the emulator without the test fixture's settings file. Its ticks-per-frame result can then depend on whatever settings the binary falls back to. Every case should run against the fixture's controlled settings so the assertion stays deterministic.

For each case, the helper wipes `config()`, points `XDG_CONFIG_HOME` at it, and runs tellarix headless for 40 frames with the case's keys and `--dump-state`. It then reads `chip_ticksperframe` from the dump. It never passes `--settings`, so the run probably falls back to default or discovered settings rather than the ones the fixture prepares. I am adding `--settings` with `settings_file()` before `--dump-state`, keeping the rest of the command and the redirections as they are. Isolating through an empty config dir alone is not enough, because the fixture's settings are meant to be the source of truth.

One edge case needs a look. If `settings_file()` lives under `config()`, the `fs::remove_all(config())` at the top of each case would delete it before the run, so I must confirm where it lives and when it is written. The test should still pin the dumped ticks-per-frame for each known program.